When a till sale or till return is renumbered on save, the records tied to its old number are left behind. These are the till bill, its item lines, the member consumption entries, and any till returns that reference the sale. They should follow the new number so the links stay intact.

Right now `save` renumbers the document. When the number changes, it only repoints the payments in jxc_ysyfk_dj by moving gl_djh2 from open.no to no. For a till document that is not enough. The till bill in jxc_posxsd, its lines in jxc_posxssp and the member consumption rows in jxc_hyxf all hang off gl_djh. Till returns record the sale they undo in jxc_posxssp.gl_djh2. After a renumber all of these still point at the old number, so what the sale gave the member and the instalments it released are orphaned.

I am adding updates alongside the payment update, inside the same transaction before `tx.commit()`. They are guarded by `no != open.no` and by `sales`, so purchase-side documents are untouched. A loop covers the three gl_djh tables, and one more statement handles the gl_djh2 back-reference from returns. Cascading in the database would be an alternative, but the code already repoints links by hand, so I follow that pattern. A test should renumber a till sale that has a bill, member rows and a return naming it, then check that every link carries the new number. It should also check that an unchanged number touches nothing.